The control session class does too much. Alongside input, sound and the remote file, it also owns the whole serial-link lifecycle: which port and device to open, the background reopen loop after a port is lost, the device watcher, and the proof that the link really carries traffic. Because this logic is wired straight to the real threaded opener and link worker, reconnect behaviour cannot be tested without real threads and ports. I want the link handling to be a self-contained piece that tests can drive with fakes. The panel must still show the same link state, and connecting, losing and reopening a port must behave as before.

Today ControlSession holds every piece of link supervision as its own members. It keeps the port list from settings and the remembered and preferred device. It keeps the COM port index, the injected openPort and listDevices functions, and a BackgroundOpener it creates itself. In the constructor it builds openLink_: it wraps an injected openPort, or falls back to OpenLinkPort with -1. It connects LinkWorker::linkFailed and the opener's opened, gaveUp and tryFailed signals to its own slots, and a failed try is noted only while state_.link is kReconnecting. SetUpPorts takes the device root for the watcher. The destructor cancels the opener and stops the watcher, and Tick calls ConfirmLink(false) on the played path. The header defines LinkState, ConnectResult and the link fields of PanelState, including engaged() and settingsEnabled().

The cause of the pain is that this state machine is tied to concrete classes. BackgroundOpener runs its own thread, and LinkWorker is the real worker. A test of "port lost, reopen once a second, give up" therefore has to run real threads. The session also gets larger with each link feature.

I will move all of it into a supervisor object behind two small interfaces. LinkHandle covers start, stop, running and counts. PortOpener covers Listen, Begin, TryNow, Cancel and Take. The devices file provides WorkerLink and ThreadOpener, which wrap the real LinkWorker and BackgroundOpener, and MakeDevices fills parts.opener. One option the code suggests is to keep the supervision in the session and only swap BackgroundOpener for an interface. I reject that, because the reconnect logic would still live in the session and could only be tested through it. Another option is to subclass LinkWorker in tests, which still drags in the real worker. A separate supervisor with injected pieces keeps the session a client. The session only calls SetUpSupervisor(parts, settings) and keeps connecting the traffic-related signals, batteryReply and messageSent, itself.

PanelState will inherit the link status, a LinkStatus base holding the link state and failure. That way the window code that reads state.link, engaged() and settingsEnabled() probably keeps compiling unchanged. LinkState and ConnectResult leave this header and move to the supervisor's header, which the session header now includes in place of link_proof.h. The forward declarations of BackgroundOpener and PortWatcher go, and so do the includes of background_open.h and port_watcher.h in the session source.

Order matters in the destructor. Pending tries must be cancelled right after the remote's signals are blocked, via supervisor_->CancelTries(), before the neutral frame is sent. That keeps a reopen from racing the shutdown. The watcher stops via supervisor_->ports().StopWatching() after the remote stops, in the same place as before. The openPort fallback to OpenLinkPort with -1 must survive inside the supervisor. The rule that a failed try is noted only while reconnecting must move there too, or the port log will fill up during the first connect. ConfirmLink(false) in Tick now goes to the supervisor.

Tests should pin down the following with a fake PortOpener and LinkHandle. A lost link enters kReconnecting and Begin is called. A later opened outcome returns the state to kConnected. gaveUp leads to kPortLost with the failure kept. tryFailed is recorded only in the reconnecting state. Destroying the session cancels tries, and engaged() and settingsEnabled() still follow the link state.